Two things need fixing. The simulator (corvissim) keeps its own hard-coded list of the sibling services' socket paths, framings and whether each one answers, so it can drift from the paths the workbench actually dials. Also, the workbench logs request parameters verbatim, so login and account bodies carrying passwords, codes or tokens end up in the log. I want one shared description of the services' sockets, and request parameters masked before they are logged.

Right now peerSocketPath and peerName are switch statements. The request peers' paths are built with productPathQ from literal /tmp paths, and the daemon's path is left to the daemon exchange. The simulator separately lists eight sockets with its own Framing enum: the four request peers, the daemon at two places, the daemon's command socket, and the user station. Two tables describe the same services. I'll declare a SocketFraming enum and a ServiceSocket struct in this header, plus serviceSockets() returning the full table, and drive peerSocketPath and peerName from that same table. SimService::Framing then becomes an alias. A single source is better than keeping two lists in step by hand.

The daemon appears twice in the table, so peerSocketPath needs a special case that picks the daemon's place by sandbox type instead of taking the first matching entry. The daemon's command socket and the user station have no ReqPeer, so they are entered under ReqPeer::None, and a lookup for ReqPeer::None picks up the first of them. I should check that peerSocketPath(None) now returns the daemon's command socket rather than an empty string.

For logging, requestBodyForLog masks the sensitive fields of line-joined login and account bodies and then applies logSafe. For a quiet request with no known layout, it masks every field except the first. The UiComm log calls need to switch over to it.

Tests should pin down three things: the table's contents, the daemon path choice for each sandbox type, and that known password and token fields come out masked while the first field stays readable.